The font-file table only picks up TrueType (.ttf) files. OpenType fonts with PostScript outlines (.otf) and font collections (.ttc) are skipped, even though they are ordinary font files that people keep in their font folders. Both should be listed under their own family names, matching the file extension in any case. A collection should be listed under the family of its first face. Type 1 files such as .pfb should stay out. The goal is that every usable OpenType-era font in a folder shows up, not just the .ttf ones.

BuildFontFileTable takes a list of folders, a family-reading function and a third argument, and returns FontFileEntry records that carry a path and a secondName. The existing tests pin it down for .ttf files. The listed family matches the FreeType reading of each file, and folders with no font files give no entries. The search, preview, print and install code is moving to accept .otf and .ttc as well, so this table has to recognise the same extensions. Otherwise the Files tab and the search would disagree about what a font file is.

I want one test that builds a temporary folder holding three files. The first is an OpenType file with CFF outlines, given a recognisable family and an upper-case "outlines.OTF" name so that case-insensitive matching is covered. The second is a two-face collection "pair.ttc" built from DejaVu Serif and DejaVu Mono. The third is a DejaVu Sans copy named "type1.pfb", which must be left out. Giving it DejaVu Sans content checks that exclusion is decided by extension and not by content. The fixtures come from the font_fixtures header (collectionOf, withFamily, NimbusSansOpenType), so that header has to be included, and the using-declarations for DejaVuSerif and the new helpers need adding.

The test should assert exactly two entries, in path order. It should check that the OTF entry's secondName is "Postscript Outlines", which proves the family is read from the file rather than guessed from its name. It should check that the TTC entry's secondName is "DejaVu Serif", the first face, not "DejaVu Mono". I'll pass ListedFamily as the reader so the test goes through the real FreeType path, the same one used for the per-machine check. The exclusion list can stay empty here.